The dictionary index can only drop one entry's record at a time, by position. When every entry from some number onward goes away at once, the index has to be trimmed to match. It should do this in one step, keep the surviving records in their order, and stay usable for lookups afterwards.

Today `DictionaryIndex` offers `remove(position)`, which takes out one record and then calls `resample(position)`. It also offers `find`, which scans `entryNumbers_` from the start. Dropping every record whose entry number is at or above some n would mean calling `find` and `remove` once per entry. Each call rescans and resamples, so the cost is quadratic for what is really one trim. That probably matters on paths that take back a batch of entries at the tail of the list.

I will compact in place instead. In a single pass, I copy each record whose number is below n forward, moving `records_` and `entryNumbers_` together so the parallel vectors stay aligned and keep their relative order. I then resize both and call `resample(0)`. Resampling from the start is needed because kept records may have moved anywhere.

Edge cases:
- An n of 0 empties the index.
- An n above every number keeps everything and only resamples.

The header needs the declaration. A test should pin down that the survivors keep their order, that `find` of a dropped number returns `size()`, and that lookups still work afterwards.